Clipped drawing with a thick pen uses a slack bound on how far a covered pixel can lie from the path, expressed through the whole pen size. It should follow the pen square's actual extent, so that covered lines are judged tightly while no pixel is missed.

In DrawClipped, the constant spare bounds how far a pixel of line a + k can lie from the path's point at line a, cut to the image. That bound is k + spare, with spare currently 3 * FPen + 2. The comment credits k to the slope and a share to the pen's square, the steps the square spans, rounding and truncation, but it charges the pen as a whole three times. As I read it, the pixels that matter sit on the side of the square that FAfter measures. So the bound should be built from FAfter: once for the square itself and once for the steps it spans, plus 2 for rounding and truncation. That gives 2 * FAfter + 2. It is probably tighter, and it ties spare to the square's real offset rather than to its full size, which matters when the square is not centred evenly.

I am rewording the comment so that each term of spare is accounted for. The spare value feeds the distance checks around coveredAfter, so I still need to confirm that every use of spare only needs the far-side extent. A test should draw clipped lines with odd and even pen sizes, steep and shallow slopes, and endpoints off the image. It should check that the output matches drawing without skipping, pixel for pixel.